Opening a document that sits behind a folder the user may not search does not say why it fails today. It is treated as a missing file and starts an empty document. The user should be told that access is denied, the same as for a file they may not read.

Right now GetShortPathNameA folds two cases into one. An empty or null longPath and a failing ::stat both set ERROR_FILE_NOT_FOUND. But stat fails with EACCES when a folder on the path may not be searched, and in that case the file may well be there. The caller that opens the startup file reads an empty short name as "not there" and starts a blank document. So the user never learns that the file exists and is off limits. I keep ERROR_FILE_NOT_FOUND for the empty-name case and map errno through ErrorFromErrno when stat fails. ENOENT should still come out as file-not-found, and EACCES as ERROR_ACCESS_DENIED. I probably should confirm that mapping in ErrorFromErrno.

Behind a closed folder, a name that exists and one that does not both report denied. That matches what the user can actually know. The startup code then has to treat ERROR_ACCESS_DENIED differently. It should copy the long name into shortName, when it fits, so that the open itself fails and says why. A unit test run as an unprivileged user should pin both names to 0 with access denied. The session test should show the denial message for a hidden document as well as for the unreadable one.